When HTML is rewritten, the output is always UTF-8. A `<meta>` that declares another character set (windows-1252, ISO-8859-1, koi8-r and so on) is still passed through unchanged, so a browser decodes the UTF-8 bytes with the wrong charset and shows mojibake. Such a `<meta>` should declare utf-8 instead. Only the declared name should change. Everything else in the tag stays byte for byte, and `<meta>`-like text in comments, scripts or plain text is left alone.

Right now, `html_declared_charset` works out a meta's declaration inside its tokenizer callback. It takes the `charset` attribute if there is one. Otherwise it takes the `content` attribute, but only when `http-equiv` lowercases to "content-type", and passes that value through `content_charset`. The rewriter needs exactly the same reading of a start tag, and it also needs to know which attribute holds the declaration and where the name sits inside it. So I'll pull that logic out into a `meta_charset(const HtmlToken&)` function. It returns the attribute pointer and the name as a view into that attribute's value. `html_declared_charset` then just calls it, keeping its `done` flag so the first declaration still wins. For the offset arithmetic to hold, `content_charset` has to return a view into its argument rather than a copy; I'll check that. Because the header now exposes `HtmlToken` and `HtmlAttribute`, the `html_tokenizer` include moves from the source file to the header.

On the rewriter side, I trim the name first. An empty name, or any casing of "utf-8", leaves the token alone. Otherwise I splice "utf-8" into the decoded value at the name's offset. If the raw bytes between the quotes equal the decoded value, I keep the original quoting and surrounding bytes. If they differ, because of character references, I write the value anew in double quotes. Tests should cover these cases:
- unquoted, single- and double-quoted values
- inner spaces
- http-equiv in any case
- a quoted name inside content
- references
- values already utf-8
- a non-content-type http-equiv
- content with no charset
- metas inside comments, scripts and text